The test fixture that stands up a demo game holds its editor through a pointer, so every test has to write `g.ed->…` or `*p.ed` to reach it. The editor's lifetime is simply that of the demo game, and nothing ever needs it to be null or swapped out. The fixture should own the editor directly, as a plain member. Tests then reach it with ordinary member access, and every test that uses the fixture should read that way.

Right now the demo game fixture exposes `ed` as a pointer-like handle. Each test dereferences it: `g.ed->runCommand(...)`, `g.ed->status()`, `g.ed->install.VersionByte`, `g.ed->tables.CarshapeNames`. Wherever an editor reference is needed, the test writes `*p.ed`, for example in `carRefresh(*g.ed, 2)`, `registerViewNavigation(*p.ed)`, the `ShownControl` constructor and `OffscreenView`. The indirection adds nothing. The editor lives exactly as long as the game it belongs to, and tests never reseat it or check it for null.

I'll make `ed` a value member of `DemoGame`. It is probably constructed in the initializer list after whatever it depends on, such as the store and the dialogs. That means checking member declaration order, because a direct member is built in declaration order rather than whenever a constructor body gets around to it. If `ed` captures references to sibling members, those siblings must be declared before it.

Once the type changes, every `->` on `ed` becomes `.` and every `*x.ed` becomes `x.ed`. That covers this tyre-brand test, the GL control tests, the executable tests and the team-image tests. Anything left unconverted fails to compile, so the compiler will find any use I miss. The tests' behaviour and expected values stay identical: the same commands, the same status strings such as "Tyre Set loaded" and "Default Tyre brands", and the same "McLaren" caption after the broken "bad.tyr" and "short.tyr" loads. No new test is needed. The existing suite passing unchanged is what pins the refactor down.